The stamp tab sits in a narrow side panel, but it lays every group out as a branch of one tree with small rows. The pictures are cramped, and the three buttons barely fit. The tab should show one group at a time, or all of them, picked from a selector. Stamps should appear as pictures with their names underneath, in a single column that suits the panel's width.

Today StampTab holds a QTreeWidget. Groups become parent items, and stamps become children with an icon. Count walks the tree with an iterator and counts items whose PathRole data is non-empty, so group nodes are skipped. Choose takes a QTreeWidgetItem. The button strip is one row of three 30-pixel buttons. A tree cannot show a single group at a time. Collapsing branches does not give the layout I want either, because the icon-and-text rows stay horizontal. So I am replacing the tree with a QComboBox for the group and a QListWidget in icon mode. The list gets a static layout, a grid of IconSide+10 by IconSide+30, and word wrap, so names sit under the pictures.

The list now holds only part of the stamps, so it can no longer be the source of Count. I will keep every loaded StampEntry in an entries_ vector. Count becomes its size, and a ShowGroup slot refills the list from entries_ whenever the combo changes. Choose, ChosenPath, Rename and Remove have to move to QListWidgetItem. The buttons go to two rows: save spans the full 64 pixels on the first, with rename and remove sharing the second. A test should place one stamp in a subfolder and one at the top level. It should check that Count is 2 and that both names appear when all groups are shown. A click should make a stamp float, and a double click on a whole island should open it as a map.